When something goes wrong inside the "&Report" preview window, the user is not reliably told. If a page cannot be drawn, for example because a band reads a field the data store does not have, or if "Save as PDF..." is given a file that cannot be written, the failure should be reported through the program's usual boxes. A drawing error should show the standard exception box with its message. An unwritable file should show a warning naming the path ("Cannot write <path>."). After either, the preview should stay open and usable. The program's other dialogs should also be testable the same way.

Today preview_report takes the report, a parent widget and a third argument: a callback that supplies the PDF file name. The preview test passes a lambda that returns a fixed path. The report button's tests use a separate hook, set_report_preview, to catch the preview instead of opening it. Errors raised while the preview paints, and a failed PDF write, probably have no route to the user. The paint happens inside Qt's event loop, where an exception either unwinds through Qt frames or gets lost, and the file-name callback has no way to report that the write failed.

I want a single Dialogs interface that the program asks for everything user-facing: beep, error box, exception box, warning box, the PDF file name and the preview itself, installed through set_dialogs. The preview can then catch what its drawing throws and hand the message to exception_box. It can check whether the PDF was written and call warning_box otherwise, and the dialog keeps running in both cases. This seems better than adding more callback parameters to preview_report, because the code already has a separate hook for the preview and a separate file-name callback. A third mechanism for errors would spread it further. Once everything goes through one object, a test double can record all of it in order.

Other code has to follow. preview_report loses its third parameter. The report-button tests drop their own fixture built on set_report_preview and read dialogs.log, dialogs.previewed and dialogs.preview_parent from the window fixture instead. While I am there, the report button and the shape change need to wait while a preview is open, so that the store the preview shows is not closed under it. I want to check how the window fixture installs its dialogs, and whether any other caller of preview_report or set_report_preview remains.

For tests, the shared RecordingDialogs double logs entries such as "ask pdf", "exception <text>" and "warning <text>". The existing save test should also assert that the file dialog was asked exactly once. The new test drives the real QPrintPreviewDialog with a timer. On its first tick it triggers "Save as PDF...". It closes the preview once the expected entry appears, or after 100 ticks so a missing report cannot hang the run. It covers two cases. The first is a report whose detail band reads a missing field "Nope", which is expected to log "exception Field 'Nope' not found.". The second saves to a path inside a folder that does not exist, which is expected to log the matching "Cannot write" warning. Each case resets the dialogs to null afterwards.